The BVH dump tool exits with status 0 even when reading fails. That happens for a missing file and for a file cut short mid-hierarchy. Scripts cannot tell a bad input from a good one. It should exit non-zero when the read fails, while still printing what it read. Separately, the real-clip dump test quietly skips when the clip isn't present. It should always run, so a missing clip is noticed.

Today the dump tests pin a status of 0 in two failure cases. One is the missing file, which prints "File <path> pointer is NULL". The other is the truncated hierarchy, which prints "Bad File4" and then dumps the partial tree. So the tool treats a failed read as success. I want it to return 1 whenever the reader reports failure. It must still print the reader's message and whatever hierarchy was built, so the expected output text stays as it is and only the expected status changes. The successful path, the real zombie-walk clip, must keep returning 0. The dump tool itself probably needs its exit status tied to the read result, and I still need to look at that.

The real-clip test currently reads from MPE_SHARED_DATA_DIR and calls GTEST_SKIP if the file doesn't exist. The other suites are dropping their optional-clip skips the same way. The round-trip writer cases lose their optional flag, and the reader and assimp tests switch to MPE_CLIP_DATA_DIR. So here I point at MPE_CLIP_DATA_DIR and remove the skip. A missing clip then shows up as a failure instead of a silent pass. That relies on the build defining MPE_CLIP_DATA_DIR and providing the clips, which needs checking in the build setup. I could keep the skip as a fallback, but that would hide exactly the gap these tests are meant to catch.